Three loose ends in the shared analysis code. Mesh lengths are computed with the system's own library routine, whose last digit differs between systems, so results and reference files do not match bit for bit across machines. The two programs that write the grid for ParaView each build their own cell fields, and one names them "T-Ta" and "non-orthogonality", which ParaView's Calculator misreads; both should write the same fields, named T_minus_Ta and non_orthogonality. The progress line also wraps when it is wider than the terminal, leaving a stale line behind on every redraw.

`comprimento` calls `std::hypot`. That comes from each system's mathematics library, and its last digit is not the same everywhere, so every length, and whatever depends on it, can differ by an ulp between machines. I want sqrt(x*x + y*y), where each operation is correctly rounded and so gives the same bits everywhere. The catch is overflow, which hypot avoided. Squares stay finite below 2^511, so when either coordinate reaches that, I scale both by 2^-600, recurse, and multiply back by 2^600. Powers of two are exact apart from subnormal underflow of a tiny partner coordinate, and that is far below the large one's square anyway. Only a hand-made mesh file holds such coordinates. Infinity and NaN must skip the scaling: inf times 2^-600 is still inf and would recurse forever. So the branch also requires both coordinates to be finite, and `!(… < limite)` sends NaN into the check too.

The VTS files are built twice, once in the study program and once in the field program, and each has its own list of lambdas. The study's list uses "T-Ta" and "non-orthogonality", which ParaView's Calculator would read as subtraction. I declare two shared builders in this header: one for the solution fields (T, Ta, T_minus_Ta) and one for the mesh fields (area, non_orthogonality in the grid's orientation). The solution builder takes the Estado and the Campo, because the field program's T lives outside the Estado. The lambdas capture by reference, so the header has to say that `e` and `T` must outlive the fields. The field program then appends its T_direct, iteration_error and residual between the two groups, which keeps its current column order.

`desenhar_no_terminal` prints carriage return, clear-to-end and the text. A line longer than the terminal wraps, and the next `\r` returns only to the start of the last row. I cut the line to width minus one bytes, because some consoles wrap as soon as the last column is written. I never split a UTF-8 character; stepping back over 10xxxxxx continuation bytes is enough. A byte is at most one column, so a byte count is a safe bound. The width is asked for on each draw so that a resize is followed, and with no width I draw nothing.

Tests should pin down the cutting: width below one gives an empty string, a line that fits is unchanged, and a multibyte character at the boundary is dropped whole. The ParaView reader test can now compare non_orthogonality against angles computed from the loaded mesh on a skewed grid, instead of only checking the count.